Several Windows-specific source and test files have lines longer than the project's formatting rules allow. An include is also out of alphabetical order. The formatter check would flag them. They should be brought into line so the Windows code passes the same formatting standard as the rest and stays readable.

In systemBootId, the call that creates the volatile boot key under the parent key sits on one overlong line, with the arguments continued beneath it. The call's behaviour is fine. It opens BootKey with REG_OPTION_VOLATILE and query and set access, then closes the parent and returns empty on failure. Only its layout breaks the column limit. The cleanest wrap that fits is to break after the assignment. The call then starts on its own indented line, and the remaining arguments align under its opening parenthesis. Squeezing arguments differently would only leave another line near the limit.

This is a purely whitespace reformatting. No argument, flag or order of operations changes. The same treatment probably applies to the other Windows files. That covers the long FormatMessageA and CreateProcessW calls, the skip messages in the widget tests, and the misplaced QSysInfo include, which moves to its sorted spot. No new test is needed. The existing tests should still pass, and the format check should come back clean.